The engine keeps two separate retry budgets: transport failures end a job at the fifth, while error-reply retries are counted on their own. A batch can therefore be retried far more often than intended by mixing the two kinds. Worse, an incremental stock write (a quantity update that adds to the shop's count) can be applied twice. When the connection drops before any answer arrives, the network layer may quietly resend the POST, and our own retry may resend it again. Both kinds of retry should draw on one budget, and an additive write must never land twice.

Right now `PipelineEngine::start` resets `m_retryCount` and a separate `m_transportFailures`. A transport failure, or a reply that is not a whole document, is retried until `kMaxTransportFailures` is reached, and that cap ignores how many error-reply retries the unit has already used. The tests follow this. `fifthTransportFailureEndsTheJob` injects five 502s and expects five calls. `brokenRepliesEndTheJobAtTheFifth` expects `kMaxTransportFailures` requests. So "five" currently counts attempts, not retries.

I want a single count. I am dropping `m_transportFailures`, and every retry of either kind goes through `m_retryCount`. A transport failure is final once five retries have already been spent, whatever their kind. The constant becomes `kMaxRetriesBeforeTransportFailure`, which makes it plain that it counts retries. The job therefore now ends on the sixth transport failure, after five retries. I rename the two tests to say exactly that. The sixth-failure test expects six calls for the first batch and `retryCount()` equal to 5. The broken-reply test expects `kMaxRetriesBeforeTransportFailure + 1` requests.

A new data-driven test, `retriesOfBothKindsShareOneCount`, pins down how the two kinds interact. Four error retries followed by a 502 still get retried. Five or seven error retries followed by a 502 end the job with the transport message. In the other direction, transport retries use up the error-reply allowance. Four 502s and twenty-six error replies complete the batch with a retry count of thirty. Four 502s and twenty-seven error replies fail with `lastErrorText()` as the prompt. In the failing rows the good reply after the last fault is never requested, so I expect one call fewer than the faults plus one. These rows are the boundaries, and I want them checked from both sides.

The double-write problem needs more than counting. Qt resends a POST once, on its own, when a kept-alive connection is reset before the first answer byte. Our retry logic never learns about that resend. For an additive update like `taobao.item.quantity.update` with type 2, that means the stock is added twice. I could simply not retry such units. But the engine already treats transport failures as retryable even with retry disabled, and a lost reply does not tell us whether the write was applied. My plan has two parts. First, the transport takes a connection choice: `Alone` for units the job reports as `isRepeatUnsafe`, and `Kept` otherwise. An `Alone` request is never resent by Qt. Second, after such a unit fails, `m_checkBeforeResend` makes `sendFirstUnit` send the job's `checkCallFor` read-back instead of resending blindly. The check call itself travels on a kept connection because reading is harmless. I also record `m_pendingUnit` so the reply stays tied to its unit.

This touches several other places. `ApiTransport::post` gains the connection parameter. `PipelineJob` gains `isRepeatUnsafe` and `checkCallFor`. `start` resets `m_checkBeforeResend`. The sandbox probably needs an `ExecuteReset` fault that applies the call and then resets the connection, plus a `skuQuantity` accessor. The stock upload job has to mark incremental writes as repeat-unsafe. I still need to look at how the check reply decides between finishing and resending.

To prove that Qt's resend is the real cause, `writeAloneIsNeverResentByQt` uses the transport directly. It first performs a read so that a connection is kept alive. Then it injects a reset on the increment and compares the two modes. With `Kept`, the sandbox logs the type-2 call twice and the quantity rises by twenty. With `Alone`, it logs the call once and the quantity rises by ten. In both modes the caller sees an error. Separate upload tests against the sandbox cover the job end to end, including the check that keeps an incremental write from being applied twice.